The line-format callback in the search page's set of settings-page callbacks sits in an awkward spot in the field order. The wiring code supplies it differently, so the declaration should be reordered to match. Reordering also keeps the member comments aligned.

The struct inside `SearchPage` holds the callbacks the page uses to reach the settings page and the window: `currentPort`, `currentFormat`, `takeSettings`, `showSearchPage`, and `closeWindow`. Today `currentFormat` is declared second, right after `currentPort`. The code that fills this struct probably supplies the format getter last. If that code uses designated initializers, C++ requires them in declaration order, so a mismatch either fails to compile or forces awkward wiring. I move `currentFormat` to the end, after `closeWindow`. I also realign the trailing comment on `currentPort` with the comments on `takeSettings` and `showSearchPage`.

The other option is to reorder every place that builds the struct. Reordering the declaration is the smaller edit, so I take that route. Moving the field changes no types or signatures, but it does change aggregate order. Any positional brace-initialization of this struct would silently bind the wrong callbacks, or fail because the std::function types differ. I still need to check every construction site. A test only needs to confirm the page still reads the port and format through the wired callbacks.